The adults' children screen builds its notice about game items that can never be asked by reading the course from the review store itself. That ties the children screen to the review module. The notice should still appear the same way, but the startup code should supply the text, and it should stop supplying it at shutdown.

Right now TChildrenForm's constructor includes review_store.h. It calls review::LoadCourseGameItems on its own connection and turns the result into text with WithoutChoiceNotice and ItemsWithoutChoice. It also logs a failed read. So the children screen depends on the review module. The startup function already registers a provider for the due count while the connection is open, with SetDueCounter, and clears it in hooks.finished. I'll follow that pattern. I'll set a course-notice provider that calls review::WithoutChoiceNoticeFor(connection), and the screen will only ask CourseNoticeText().

The loading and logging move into WithoutChoiceNoticeFor. It returns empty text when the course can't be read. The provider has to be cleared next to SetDueCounter({}) in finished, so that nothing calls into a closed connection. This file also has to follow practice_log.h to its new app/ location. The review-store test should set the provider around building TChildrenForm and clear it afterwards. That pins down that the label's text and visibility still match the expected adult text.